Aozora Bunko texts mark pictures with notes such as ［＃第1図（fig1_1.png、横320×縦240）入る］. Today these are treated as unknown annotations: they are left out of the text and listed as failures. The image file is not part of the text, so it cannot be shown, but the reader should not lose the picture's place. Where the note gives a caption, show that caption in small text. Otherwise show a short bracketed note naming what the picture is. The file name must never appear.

At the moment a picture note falls through classification as unknown. The test in WhatCannotBeDoneIsLeftOutAndListed uses ［＃挿絵（fig.png）入る］ as its example of an unknown note, so that example now has to change. I will recognise a note body that has a full-width parenthesis after at least one character and ends in 入る. The text before the parenthesis says what the picture is. If it starts with 「 and contains 」のキャプション付きの, the quoted part is the caption. Otherwise I wrap the whole description in 〔〕. Either way the result is an insert note with the existing smaller-by-two span, so it looks the same as ［＃キャプション］. Readings in 《》 inside the caption are stripped, because the note renders as plain text. I use the parenthesis rather than the word 挿絵 as the key. The descriptions vary (第1図, 図, 挿絵), but the file-and-size parenthesis is always there.

The Assembler needs changes too. An insert alone on its line is currently left out, which is right for return marks. A picture usually stands on its own line, though, so a smaller-2 insert must survive. The notes-only path must also produce a paragraph when inserts exist, instead of treating the line as empty.

The tests pin down a standalone figure becoming <sz-2>〔第1図〕</sz-2> followed by its paragraph, and an inline captioned figure giving 図は<sz-2>宇宙観</sz-2>. A note without a parenthesis, ［＃挿絵入る］, stays unknown and listed, which keeps the failure test meaningful.